When the program colours a menu item's text, for example to show in red that the rotation-matrix window is open, the Qt menu shows nothing. The item "Dreh-Matrizen einblenden/ausblenden" looks the same whether or not the window is marked. Menu items whose text the program colours should show that colour visibly. This keeps the cue that the old interface gave.

The menu binding (MenueBindung) copies Caption, Visible and Checked from the TMenuItem to the QAction, but it ignores FontColor. A QAction has no per-item text colour, so the colour the program sets is simply lost. Styling the whole menu would not work, because it cannot pick out one action. I will show a small filled circle as the action's icon, painted in the item's FontColor converted with FarbeQt. A FontColor of 0 clears the icon. I keep the last colour in a member, farbe_, so the icon is rebuilt only when the colour changes and not on every sync. It starts at 0, which means uncoloured items never get an icon. The bindings file needs the QPixmap and QPainter includes.

The existing menu walk-through test already opens "Dreh-Matrizen einblenden" and checks that the caption turns into "Dreh-Matrizen ausblenden". I will extend that check. It fetches the QAction through fenster->Menuepunkt, renders its icon at 12×12, and confirms that the image is not null and that the centre pixel at (6,6) is exactly Qt::red. That pins down both that the mark appears and that it has the right colour. The lambda then has to capture this, and the test file needs the QIcon and QImage includes.